A file whose modification date lies after 2262 shows the wrong year in the garbage listing's tsv and json output, and its age comes out wrong. With --older-than and --delete, such a file could count as old and be removed. Far-future files should show their real year and never count as older than any age.

Today an entry's modification time is probably kept as a system_clock time_point. On common standard libraries that clock counts nanoseconds in 64 bits, which cannot hold dates much past 2262. So a date like noon on 1 January 2300 wraps or overflows. The formatted text then shows a nonsense year. The age guard compares that broken time against now minus the age, so the file can look ancient and be admitted for deletion. The fix I plan is for EntryInfo to carry a file time counted in whole seconds, built from a time_point with FileTime::Of and read through its seconds field. Formatters and AgeGuard would then work on seconds and never pass through the nanosecond clock.

Every user of the modified field has to follow: the CSV export, the file details view, the age guard and the CLI output. The CLI test should set a file to noon of 2300. It should expect "2300-01-01T12:00:00Z" in both the tsv and json output. It should also check that --older-than 30d --delete --yes exits with status 0, prints nothing and leaves the file in place. That covers both the display and the deletion path.